quillon-cli only works on the data folder it is started in, so every command has to be run from inside that folder. That is awkward for scripts and cron jobs. It also does not match the rest of the reader, which should find its folder from the environment. The tool should accept a data folder chosen on the command line. Failing that, it should use the one named by QUILLON_DATA, and failing that, a quillon folder under the XDG data home. It should set up a fresh folder on first use, and it should be able to print which folder it is using. Commands that only read a feed or an OPML list should keep working without any data folder.

Today main in quillon-cli looks straight at argv[1]. It treats --help and -h specially and otherwise matches the word against the names in kCommands. It passes argv from index 2 onwards as the command's arguments. Nothing picks a folder, so every command quietly uses the current directory, which the store captures when it is constructed. That cwd dependency is the root of the problem. The header comment on the commands even says they "work on the data folder it is started in".

The store side is moving to a DefaultDataFolder taken from the environment. It also gains a Rebase that can be used for a folder chosen at startup. So what the CLI needs is a way to tell the store which folder to use, before any command touches it. The commands header declares UseDataFolder(chosen): an empty string means the environment's choice. It lays the folder out from the installed template, points theStore at it, and returns false with the reason already on stderr. main only has to call it and exit with 1 on failure.

I parse a leading --data DIR or --data=DIR before the command name rather than inside each command. That keeps it one global option, like the usage line says, and the commands' own argument parsing stays untouched. To do this, main first copies argv into a vector and strips the option off the front with a small TakeDataOption. That function returns nothing when there is no option, and an empty string when --data has no folder after it. An empty --data= counts as missing too. I treat that as a usage error with exit 2 instead of falling back to the default folder, because the user clearly meant to choose one. The help and empty-argument checks then run on the remaining vector, so "--data X" with no command still prints the usage and returns 2.

Not every command should create a folder. read and opml only parse an address and print JSON, so laying out a data folder in the user's home as a side effect would be surprising. It could also fail in a sandbox. I add a usesDataFolder flag to each Command entry. UseDataFolder is only called for update, export, list and the new folder command. That command prints the resolved path, which makes the new lookup order visible to someone debugging it. RunFolderCommand needs to exist on the commands side. The command now receives its arguments as the slice after its name in the new vector. The unknown-command message reads args[0], so it still reports the real word after --data is stripped.

Other pieces move alongside this. Creating the template files on first use should not clobber an existing file, and two processes may race to do it. That is why the file utilities gain CreateFileAtomically, which uses link and reports kExisted on EEXIST. The process helper gains a variant that takes an explicit environment, so tests can set QUILLON_DATA for a child. The GUI spawn test now starts the program in a different directory and sets QUILLON_DATA to the real folder.

Tests should pin down several things. --data DIR and --data=DIR both select DIR. A bare --data gives exit 2 with "--data needs a folder". QUILLON_DATA is honoured when no option is given, whatever the cwd. folder prints the resolved path. read and opml do not create any folder. A missing folder is laid out on the first run, and an existing one is left alone on later runs.